Each facility keeps two separate sorted lists of who hears a destination: one for single-destination registrations and one for range registrations. A soak builds many facilities, and each holds only one or two listeners, so carrying two containers per facility wastes memory for no benefit. I want a single list holding both kinds of listener. Registering, deregistering and revertive notification must behave exactly as they do now, and a single destination must never be confused with a range.

Right now `listen` chooses between `m_listeners` and `m_rangeListeners` according to whether `g.first == g.last`. Range entries are stored with destination 0. `notifyRegistered` first collects the single listeners whose device and destination both match. It then walks the range list for the device and checks each endpoint's registrations to see whether one covers the destination. The split exists only so that the two kinds can be looked up separately. Because a soak's facilities hold so few listeners, the second vector is mostly empty overhead.

I can't merge the lists by relying on destination 0 alone. A single registration for destination 0 would then look exactly like a range entry. So I'm adding a `range` flag to `Listener` and placing it right after `device` in both `operator<` and `operator==`. For any one device, all single entries then sort ahead of its range entries. The singles search starts at {device, false, destination, INT_MIN} and has to stop once `range` turns true, as well as when the device or destination changes. The range search starts at {device, true, 0, INT_MIN} and runs while the device matches, which covers exactly that device's range block. `listen` builds its key with the flag and uses `m_listeners` for both kinds. The header has to lose `m_rangeListeners`, and its comment should say that ranges carry destination 0.

A test should register one endpoint for single destination 0 and another for a range on the same device that includes 0. It should then check that a notification for 0 reaches each endpoint once, still in the order singles then ranges. It should also check that turning one of them off leaves the other in place, and that listening on twice, or off twice, changes nothing.